Writing a form back to text today always builds the whole output as one string in memory, so a round trip of a large form holds both the document and a full copy of its text at once. I want form text to be writable in bounded pieces handed to a caller, with the joined result identical to the whole-string output, including where new objects start their own lines.

Right now TFormModule::Render syncs the document and returns WriteFormText as one std::string, and the roundtrip benchmark keeps that string alive, so the heap peak includes the full output. I want a writer overload that takes a sink callback and hands on pieces, with a RenderTo on the module that reuses the same sync step, which I split out into Sync so Render and RenderTo cannot drift apart. The whole-string writer should probably just collect pieces, so there is one code path. The benchmark then counts bytes instead of holding the text.

The tricky part is state that spans a flush. When a new node is written right after a piece has been handed on, the writer must still know it sits mid-line and begin the node on a fresh line. Otherwise the pieced output differs from the whole one. The test builds one long single line of 6000 objects and inserts new children every tenth position, from the back so the indices stay valid. It checks that each piece stays under 70000 bytes and that there are more than two pieces. The joined pieces must equal the whole output, and the text around New5990 must still carry its line breaks.